Header texts such as subjects need to go out as UTF-8. A plain ASCII text should stay as it is. Any other text should become a base64 UTF-8 encoded-word, with a unit that has no UTF-8 form of its own sent as U+FFFD. This has to match the body conversion, so headers and bodies agree byte for byte.

Today `ToUtf8` encodes each UTF-16 unit inline. Units below 0x80 become one byte and units below 0x800 become two. Everything else becomes three bytes, except that a surrogate in 0xD800–0xDFFF is replaced by 0xFFFD first. Header encoding needs exactly this per-unit conversion, and a second copy of the branches would drift. So I am moving the per-unit work into a small appender that writes into an existing string. `ToUtf8` becomes a loop over it, and the header code can probably append into its own buffer the same way. I could have the header path call `ToUtf8` on the whole text instead, but a per-unit helper keeps a single definition and leaves the caller free to build its output in place.

Units are still treated one at a time, so even a valid surrogate pair would become two replacement marks. That is acceptable because text from Mac Roman never contains surrogates, and the comment on `ToUtf8` should say so. The test should pin several cases. A plain ASCII subject must pass through unencoded. "Zoë" needs a two-byte sequence, and "€ 5" needs a three-byte one. U+F8FF sits above the surrogate range and must encode normally. A lone 0xD800 must come out as the base64 of EF BF BD.